When another tool already holds the command runner, asking the text viewer to show a command's output still opens a viewer. It shows an empty text box, as if the command had run and printed nothing. It should leave no viewer open in that case, and it must not stop the other tool's command on its way out. Callers of the output-fetching routine also need to be able to tell "the command never ran" apart from "it printed nothing". Separately, the viewer's controls and handlers carry numbered names that say nothing about what they do, and they should get descriptive names.

Right now `ShowCommandOutput` loads and shows the viewer, calls `TextViewer::CommandOutput`, and hands whatever string comes back to `ShowOutput`. If the runner is busy with another tool, the command probably never starts and an empty string comes back, and that is indistinguishable from real empty output. So I'll make `CommandOutput` return a `std::optional<QString>`: no value means the command did not run. When that happens, `ShowCommandOutput` unloads the viewer at once and returns, without showing anything.

That early unload runs into the destructor. `~TextViewerWindow` calls `ToolRunner::RequestStop()` whenever `Frame3`, the wait frame, is not hidden. On the no-output path the wait frame is still up, so deleting the viewer would stop the other tool's command, which the viewer never owned. The wait frame's visibility is the wrong signal anyway. I'll add a `readingOutput_` flag instead. It is set just before the command is fetched and cleared once `CommandOutput` returns, and it is cleared before either unloading or showing the output. That way the destructor stops the runner only while the viewer's own command is in flight. A viewer closed by the user or its owner mid-command still stops it, as the existing comment promises. The `if (!viewer) return;` check stays before the flag is cleared, because the viewer may already be gone by then.

At the same time I'll rename the viewer's members: `Text1` becomes `outputText`, `Frame3` becomes `waitFrame`, and the `Command*_Click` handlers become `FindNext`, `FindPrevious`, `EnlargeFont` and `ShrinkFont`. `Form_Load` becomes `Load`. The file manager gets the same treatment. The `Named(...)` object names can stay as they are. Every use, including the tests, has to follow the new names. A test should pin down two things: `CommandOutput` returns no value while another tool runs, and it still returns ffmpeg's version text when the runner is free. It is probably also worth checking that no viewer instance remains afterwards.